Opening the first window is slower than it should be. Every window, whether or not its caption could ever be cut off, has its title measured in a bold font before it shows, and that loads and shapes a font the window otherwise never needs. Most windows are plainly wide enough for their captions. They should show without that cost. Windows whose captions really would be clipped must still be widened exactly as they are now, and changing the title later must widen them again.

Today widenToCaption starts by calling captionWidth on the window title. captionWidth measures the title with a bold copy of QApplication::font() and adds 120 for the icon, the buttons and the frame. That bold measurement loads and shapes a font of its own on the path to the first window. The result is only used to widen the window: a fixed-width window gets setFixedWidth when it is narrower than the need, and a resizable one gets the other branch. For most windows that comparison changes nothing, yet the bold font is paid for anyway.

I want a cheap upper bound that never falls below captionWidth, and the exact measure only when the bound cannot decide. For the bound I sum the per-character advances in the plain application font, which the window's fields load anyway, then double the sum, take the ceiling and add the same 120. I pull 120 out into a shared constant so both functions agree. Bold Latin-1 letters in usual fonts stay well under twice their plain width, rounding included. I can't make that promise for other scripts, so any character above 0xff or not printable returns the largest int, and that forces the real measurement. I compare against the room the window already has. For a fixed window that is its width; otherwise it is the smaller of the minimum width and the width. I skip only when that room is more than the frame constant. The layout size-constraint fix must still run before any early return.

Tests should drive fixedWindow at need-1, need and need+400 for a normal login caption, very wide W letters, very narrow apostrophes and a Cyrillic caption. They should also try a long caption in a window 250 pixels too narrow. Each case checks that the bound is at least captionWidth, that the width comes out exact before and after show, and that a doubled title set later widens the window again.